Numbers read back from the records' JSON have to come out as exactly the double that was written, because the stores tell answers apart by their seconds and an answer read back slightly off would be stored twice. The current reading goes through a classic-locale string stream. It should be correctly rounded by guarantee, never depend on the user's locale, and build for both the desktop and the browser.

Today decimalValue copies the text into an std::istringstream imbued with the classic locale and reads it with operator>>. Failure is taken from in.fail() or a non-finite value, and an exponent containing "e-" or "E-" then counts as zero while anything else is refused. That avoids the user's decimal comma, but the stream gives no firm promise that its result is the correctly rounded double, and it drags in the locale and stream machinery. std::from_chars does promise the round trip and is independent of locale, so I use it where the library offers it for doubles, gated on __cpp_lib_to_chars at 201611L. Where it doesn't, I fall back to strtod on a copy of the text. That fallback is probably only hit by the browser build, whose musl C library reads every locale alike. Desktop strtod must never be used, because it follows the user's locale.

For edge cases, invalid_argument gives nullopt. On result_out_of_range, from_chars leaves the value untouched, so I need my own flag for it and keep the tiny-versus-huge check. With strtod, overflow comes back as an infinity and the isfinite test catches it. Only strtod accepts leading whitespace, but the JSON form has none anyway. The other files' tests now give each row distinct seconds in steps of 0.001, so those values must round-trip exactly. Tests should also pin that overflow is refused, underflow gives zero, and a decimal-comma locale changes nothing.